A trench soakaway can now be filled with plastic crates as well as gravel, but the exported reports ignore the fill. The JSON and plain-text reports should say when a trench is crate-filled and give the crate count and tank size. A gravel design's JSON report must stay exactly as it is today, so existing consumers and stored reports keep matching.

Today jsonReport writes every field in kAllFields under "fields", then CurrentFileName, the elevation and the scene. textReport's trench block gives length, width, depth and half-empty time, and nothing about the fill. The trench fill work already reaches the design check, the sheet, the on-show dimensions and the storm design through trench_fill.h. That header has trenchFillOf, crateFillText and crateTankOf, whose result gives unitsText and sizeText. The reports should use the same helpers so every output words the fill the same way.

For JSON I skip the trench-fill fields when fillKeepsDefaults(r) holds, testing each field with isTrenchFillField. That ties the rule to what the project file keeps, so a gravel report stays byte-for-byte what it was. I call writeCratesJson before the elevation, keeping the crate serialisation in crates_json.h so the project file and the report can share it. That function probably needs to write nothing when the fill is default, and I should check. In text, I print a "Fill:" line for crates only, and the crates and tank lines only when crateTankOf returns a tank, since the crate dimensions may be missing or not positive. Tests should check that a gravel JSON report is unchanged, that a crate report includes the fill fields and the crates section, and that the text report gives the Fill line without the crates and tank lines when no tank can be formed.